The demo site's command line can only make resources fail with an error status, or stall everything after N requests. It cannot reproduce the other misbehaviours a real gallery shows: a failing resource that is accepted and never answered, a "full-size image" that is really an HTML page sent with 200, pagination that never ends, album pages with a NUL byte inside, and photo pages whose first image address sits on another host but carries the image host's marker in its query. The client needs to be tested against each of these, so the demo's executable should let a user switch each one on from the command line and show it in the usage text.

Right now the argument handling covers two cases. ReadValue handles options that take a value, and its list branch recognises three number-list options (--fail-images, --fail-pages, --fail-photo-pages). It parses the list once and picks the target set with a nested ternary. ReadArguments handles bare switches, and the only toggle it knows is --chunked. The DemoFaults struct is gaining silent, html_images, endless_pages, nul_in_pages and foreign_image_links, and the site code already acts on them. Only the command line cannot reach them yet.

Adding one more list and four more toggles to the current shape would mean a longer nested ternary inside an assignment, plus four more copy-pasted if-blocks. So I'll first map the argument name to a pointer and then act in one place. In ReadValue that pointer is a std::set<int>* that covers images, album_pages, photo_pages and the new html_images, with nullptr for anything else. When the list parses, it is assigned and the parse result is returned. When it doesn't, the call returns false as before. In ReadArguments a bool* covers options.chunked and the four fault flags, then gets set to true and the loop continues. This keeps --chunked's behaviour the same and makes the next toggle a one-line addition.

Some details need care. The list options keep their old semantics: a bad list still reports failure, and a good list replaces the previous value rather than merging into it. I'm pulling a DemoFaults reference into ReadArguments only for the toggles. ReadValue's own reference stays as it is. The usage text needs an entry for each new option, worded to match what the site does. A silent failure is accepted and never answered. An HTML image is sent with 200. Pages past the last one repeat the last page. The NUL byte goes in an HTML comment. The foreign link appears before the image.

Tests should check that each new flag sets exactly its own field, and that --html-images parses ranges such as "2,5-7" into html_images and rejects a malformed list. --chunked and the three older list options should still behave as before. An unknown argument must not be caught by either pointer lookup.